The home page's tests miss several things a user sees. The traffic bar's colour thresholds are untested. Nothing checks that the page's column keeps sensible side margins and never scrolls sideways on a narrow window when the node name is very long. The bell is only tested with unread notices, and nobody checks that tapping it opens the notice panel. Nothing pins down when the loading spinner hides the page. Pull-to-refresh has no coverage, including that a failed refresh keeps the cards as they were. I want tests for each of these so regressions show up.

Today the home page tests check a few cards, the check-in row, and a single bell case. That case sets the unread count to 3 and asserts the tooltip and that `bellDot()` is true. The `cleanup` slot only clears the checkout opener. Alongside this, the page itself is gaining a painted bell icon, a pull-to-refresh indicator, and a node name that is cut with an ellipsis so it cannot widen the card. Those behaviours need pinning down from the page's side, not just the card's.

For the traffic bar I want a data-driven test, because the interesting part is the boundaries. With a total of 100 I can feed exact used values. At 0 and exactly 70 the fill should be the scheme's primary. At 71 and exactly 90 it should be orange (0xFF9800). At 91 it should be the scheme's error colour. The bar's `value` is out of 1000, so 700, 710, 900 and 910 check the scaling too. Checking both 70 and 90 exactly makes the strict "above" comparison explicit, so a drift to `>=` fails.

For margins I expect the column to be 680 wide and centred when the viewport allows, and 16 on each side otherwise. I take the viewport width from the scroll area rather than the window, because a vertical scrollbar may take some of it. I run it at 480, the narrowest window, and at 1280. I set the selected server to one with a very long name, since that is what would probably force the body wider than the viewport. Beyond the tunnel card's x and width, the test should assert two things: the horizontal scrollbar is hidden, and the scroll widget is exactly the viewport width. I resize the stack alongside the window and wait for the page width before measuring, so layout has settled.

I want the bell case to become data-driven over 0 and 3 unread. It should check both `bellDot()` and the actual visibility of the "unreadDot" label inside the button, so the state and the widget can't disagree. Clicking the bell should call the notice panel opener exactly once. That opener captures a local counter by reference, so `cleanup` must reset `setNoticePanelOpener` as well. Otherwise a later test that clicks the bell would call into a dead stack frame.

The spinner should cover only a load with no subscription data known. I cover three cases: loading with nothing known, a reload with data known, and loaded with no data. In each I check that the bell and the tunnel card are hidden exactly when the spinner shows. I wait for the auth provider to have a value before calling `setLoading`, so the initial load doesn't blur the cases.

For pull-to-refresh I send an upward wheel event to the scroll viewport while it sits at the top. The fake adapter's user-info call counts, pauses 50 ms, then throws a `PanelException`. The pause makes it observable that `refreshing()` and the indicator are both up straight after the event, and that both clear once the call fails. The count must be exactly one, so the wheel event doesn't trigger repeated refreshes. The traffic text "1.0KB / 4.0KB" must survive the failure.